Locating a sheet's sheetData element in serialised sheet XML is easy to fool. Tag-like text inside a comment, a CDATA section or a processing instruction can be taken for the real start tag. A "</sheetData>" sitting in a comment after the element can be taken for its end. The repair code then splices rows at the wrong place and corrupts the sheet. The element should be found only where it actually lies in the markup, as a direct child of the root. When the markup around it does not match up, nothing should be found.

Today find_sheet_data scans the raw text for the substring "sheetData". It walks back over name characters and an optional prefix, using name_char, and accepts a hit when a "<" comes before it and a ">", "/" or whitespace comes after. It then reads to the first ">" outside quotes. For a non-empty element it takes the end tag with rfind of "</qname>", which is the last such string anywhere in the text, and only checks that it comes after the start tag's end. It never knows what context it is in. A "<sheetData>" inside a comment or CDATA section looks exactly like the real one, and so does a trailing "</sheetData>" in a comment at the end of the file. A sheetData nested deeper than the root's children would also be accepted.

The root cause is reading the text as a bag of substrings rather than as a sequence of markup. The shared text helpers now offer next_markup, which returns each piece in order: start, empty and end tags, comments, CDATA, instructions and declarations. So I'll drive the search from that instead of patching the substring scan with more special cases. Patching would mean re-deriving comment and CDATA skipping here, separately from the other text readers. The same helper also serves the VML ObjectType check elsewhere, so both places share one way of reading markup.

The plan is to walk the pieces and keep a depth counter. A start tag whose local_part is "sheetData" at depth 1 records the span, with its "<", the end of the tag and the qualified name. An empty tag there returns straight away with close left at npos. On an end tag I decrement the depth. If a span is open and the depth is back to 1, the end tag's name must equal the recorded qname, or I return nothing. Otherwise its "<" becomes close. Any depth below 1 means the markup does not add up, so I return nothing. Comments, CDATA, instructions and declarations are skipped by the default case. If next_markup gives up on an unterminated piece, the loop ends and the result is nullopt.

Edge cases to keep in mind: prefixed names such as x:sheetData still match through local_part, while the end tag is compared with the full qname. A sheetData deeper in the tree is ignored. A mismatched closing name fails rather than guessing. name_char goes away; whether the cctype include is still needed here needs a look.

Tests should cover these cases:
- a commented-out "<sheetData/>" before the real element
- a trailing comment holding "</sheetData>"
- CDATA with tag text inside the body
- a processing instruction mentioning sheetData
- prefixed and empty elements
- a nested sheetData that must be ignored
- an unterminated comment, which should yield nothing